Download managers fail against the relay. One fetch of a video opens several connections: a HEAD first, then a number of ranged GETs for pieces of the file. Today every connection counts as a separate relay against the per-client cap of concurrent relays, and each one also uses up a relay start from the client's rate limit. A single download can therefore be answered 429 partway through. A HEAD for a made file also waits for the relay to produce its head. The limits should count downloads, not connections, and a HEAD for a made file should be answered straight away.

At present RelayService keeps `running_` and a `per_client_` map. Each accepted request is one relay with its own thread and socket, and each is counted against `relays` in total and `relays_per_client`. `finish(client, socket)` releases the slot. Before `start_relay` runs, the front calls `over_limit(LimitKind::relay)` for every GET or HEAD on a `/v/` path and answers 429 with a retry-after when the rate is exceeded. A download manager that sends a HEAD and then four or more ranged GETs for the same file uses up the per-client cap and several rate tokens for what the user sees as one download.

The fix is to count a download as every request for one relay address from one client that arrive close together in time. I'm putting that grouping in its own component, DownloadGroups, owned by the service, and adding a `download_window` option with a default of 120 seconds. The caps then apply to downloads. `running()` now reports downloads, and `running_` only tracks relay threads and their sockets, which still have to be shut down when the service stops. `finish` also needs the path so it can release the right group. An alternative is to raise `relays_per_client`, but that would let a client run many separate downloads, which is what the cap exists to stop. Another alternative is to exempt ranged requests, but a made file has no ranges and a HEAD has no range either.

The rate check can't stay at the front, because the front doesn't know whether a request belongs to a download that has already been counted. So the front passes a `may_start` closure in RelayRequest that wraps `over_limit(LimitKind::relay)`. The service calls it only when a request starts a new download. If the closure is empty, the request is allowed. The front's early 429 goes away, and the service has to produce the same limited answer with its retry-after.

There are edge cases. Grouping could let one download open unlimited connections, so each download gets its own connection cap. Proxied files get more connections because managers fetch pieces in parallel. A made file gets only one extra connection, and only while an earlier one is ending. A piece the client closes on purpose should be logged as cancelled, not as a failed relay. A request that arrives after the window has run out is a new download and is counted and rate-checked again. For HEAD on a made file, the head depends only on the name and extension, so it can be sent at once without starting ffmpeg.

Tests should cover the following. A HEAD followed by several ranged GETs for one address from one client takes a single slot and a single rate start. The same address from another client, or after the window, counts as a new download. Connections beyond the per-download cap are refused. The total and per-client caps are still enforced across downloads. A HEAD for a made file returns the made-file head without running ffmpeg. The header comment should be updated to describe downloads rather than relays.